When several service processes start at once against a brand-new database, each one runs its migrations. Today they can collide: a migration may be applied twice, or a process may fail at startup with a store error. Each migration should be applied by exactly one process, and none should fail. Separately, when migrate() refuses a database that a newer service has already migrated, the store's connection should still be usable afterwards. It should not be left inside an open transaction that breaks the next call.

Right now migrate() is written as if it were the only caller. Concurrent stores on one fresh database race on schema_migrations. Two of them can see the same version as missing and both try to apply it, so the loser fails or the work is done twice. The refusal path has its own problem. The existing test only checks the error message from a freshly opened store. It never checks that the store which threw can still do work. If the error is raised while a transaction is open, that connection goes back to the pool still holding the transaction, and the next call on it trips over it.

The fix is probably to serialize migration inside the database, with a lock or a transaction that covers reading the applied versions. That makes later stores see the work already done, so each reports zero applied. The failure path also needs care. For a connection left mid-transaction, rolling back and reusing it is one choice, but closing it is simpler and more certain. So the pooled connection handle gains a discard() that just resets the connection, plus a get() for raw access where migrate() needs it. I still need to check how the pool handles a discarded slot.

The tests pin both behaviours down. Four stores on a new TestDatabase each migrate on their own thread. The test expects no StoreError, and expects the total applied to equal knownMigrations().size(). The refusal test runs on both a new store and store_, using ADD_FAILURE so the loop keeps going. Afterwards it creates an account through store_ and expects exactly one account.